When a saved model is loaded, the structure check on decision trees does not compare the tree's real depth with the `max_depth` recorded in its state. Compiled code such as `decision_path` sizes its output by that stored number, so a tree whose paths run longer than it claims can make that code index past what it allocated. Such dumps should be refused at load time, naming the tree's path.

`check_tree` reads `node_count` from `__getstate__`, plus `n_features`, `n_outputs` and `max_n_classes`. It walks the node array once, skipping leaves, and checks the child indices, that no node has two parents, that every non-root node has exactly one parent, and that split features are in range. It never reads `max_depth`, yet `decision_path` trusts it to size its result. I could recompute the depth and overwrite the stored value, but the validator's job is to check and refuse, not repair. So I read `max_depth` through the same `integer` helper and track a depth per node in the loop that already visits every internal node. Each child gets its parent's depth plus one, and I fail with "tree deeper than its max_depth" as soon as a child's depth exceeds the stored value.

This single pass only works if a parent's depth is set before its children are visited. That holds when children have higher indices than their parents, which is probably how the trees are built. I still need to check whether the earlier child checks already reject a child index at or below its parent. If they don't, a reordered array could give a child an understated depth and slip past this check. The root starts at depth 0, so a leaf at exactly `max_depth` is accepted. Tests should cover three cases: an unmodified fitted tree passes, a tree whose stored `max_depth` is lowered by one is refused with that message, and a tree whose deepest leaf sits exactly at `max_depth` passes.